During play, the table's onPlayButton handler quietly drops every button other than Hint, Show Play, Step and Takeback, so whatever handled those buttons before is lost. The Step and Takeback waits, including those in the auction, have to keep working. When a human's turn offers the Hint button, the button should take keyboard focus, so the player can reach it from the keyboard without reaching for the mouse.

Right now WirePlayCommands installs a fresh onPlayButton on the table. It handles BtnHint, BtnShowPlay, BtnStep and BtnTakeback, then calls syncFromModel. Any other button falls to a default that returns early, with a comment that the suit-division odds are not built yet. Because the handler simply overwrites table->onPlayButton, whatever was wired earlier is discarded. I'll capture the earlier handler in the lambda and have the default branch forward to it when it exists. Letting the default break instead of return means syncFromModel also runs after a forwarded button. The Takeback case keeps setting the Claim picture back to 12. I'll also fold the short cases onto single lines.

For focus, I'll push an afterSync hook that reads playButtons[BtnHint] and tracks whether it was offered (visible and enabled) at the last sync. It calls hooks.focusHint only on the transition from not offered to offered, so repeated syncs within one turn don't pull focus back from wherever the user moved it. If focusHint is unset, the hook only tracks whether the hint was offered. Tests should check that the Hint button holds focus at the human's first turn, and that Step and Takeback clicks on the table work during a full deal, with Claim ending at picture 12.